The C++ sources are not formatted consistently. Some calls and declarations are wrapped at a narrower width than the rest of the code uses, and some trailing comments are aligned one column off. The code should follow a single formatting style, so that diffs stay about behaviour and not layout.

This header declares `description(from, peer, request_id, success, sdp, max_size)` split across two lines, even though it fits on one line at the wider column limit the project now formats to. The trailing comment after `WAITING` in the `Step` enum also sits one column to the right of the comments on the other enumerators. Neither affects behaviour. Both come from earlier wrapping and alignment that does not match the current style. The companion files show the same kind of drift, such as the `RoomServiceStats` comment alignment and the wrapped `SPDLOG_DEBUG` calls. I'll reformat everything in one pass rather than by hand, so the result is exactly what the formatter produces and later runs leave it alone.

Nothing semantic changes here. Signatures, enum values and comments keep the same text. The only check needed is that the build still compiles and the existing tests pass unchanged. A rerun of the formatter should be a no-op. Any test that compares source layout or text would still need a look.